Remote shutdown and reboot requests from the menu do not enable the remote-shutdown privilege on the menu's own process token before the request is made. Windows can then refuse the request for lack of that right. Each remote request should have the privilege enabled first, so that remote shutdown and remote reboot of a named computer actually go through.

In the activation test, confirming two remote entries logs one RemoteShutdown line per computer: PC02 with a 30 timeout and a message, and PC03 with reboot=1. The log has no privilege step before either of them. Windows requires the caller to hold SeRemoteShutdownPrivilege enabled in its token for a remote shutdown call, and a default token usually has it present but disabled. So the remote path needs to turn that privilege on before each call. I enable it on every request rather than once at startup, so each action stands on its own. After the change the menu still keeps running, as the existing IsRunning check asserts.

The test should pin down the order. Each remote shutdown line is preceded by exactly one AdjustPrivilege line naming SeRemoteShutdownPrivilege, repeated for both computers. The power-operation fake probably needs to record privilege adjustments in that same log format, which means touching the fake and the interface it implements as well as the remote-shutdown code.